Turning a long sound sample into a DMA list is slow. Every sample step goes through the run builder one at a time, and every level line gets rebuilt as text. Long, noisy samples need to convert quickly, with exactly the same output, including samples that span several read blocks.

Today StreamSampleRuns reads the sample in kReadBlockBytes chunks and calls AddLevel once per byte. AppendDmaRun formats a fresh "db #xx" string with Hex for every run it writes, and a noisy sample produces a run for almost every step. Real sound has long stretches of equal levels, so I want to find each stretch of equal mapped levels inside a block and add it in one go. The first step still goes through AddLevel, so a change of level closes the old run the same way as before. After that the run's pause grows by as much as kMaxPause allows. When the run is full it is handed to on_run and a new one starts. The 256 level lines can be built once in a static table.

The risk is in the edges: a stretch that fills the pause exactly, and a run cut at a block boundary. The existing test samples are 20000 bytes, so they fit in one block. The test should give one seed a 200000-byte sample so that runs cross block edges and still play every sample.